When a mesh decomposes into more hulls than MaxHulls, the second, bounded decomposition still leaves pieces that do not touch as separate clusters, so the hull cap is not reliably met. The bounded pass should be allowed to merge disconnected parts, while the normal pass keeps separate parts apart as it does now.

Right now Run feeds the mesh to HACD with a cluster target and a concavity, and the caller runs it twice: once with 1 cluster and Concavity, and again with MaxHulls and an effectively unlimited concavity if the first result exceeds MaxHulls. Even the second pass can only merge regions that HACD treats as connected, so a mesh made of many islands that never touch can still end up with more clusters than MaxHulls. Raising concavity does nothing for that, because the limit comes from connectivity, not shape.

I add a joined flag to Run. When it is set, I call SetConnectDist with the largest double so every part counts as connected and may merge. I pass false on the first pass, which leaves its default connect distance in place, and true on the bounded pass. I change only the bounded pass because joining far-apart islands on the normal path would give coarse hulls that span empty space. numeric_limits is already in use in this file. A test should check that a mesh of more than MaxHulls disjoint pieces yields at most MaxHulls hulls, and that a mesh within the limit decomposes as before.